The test for the client's message dispatch, "ClientHandsItsMessagesToTheDispatch", runs on every machine. It probably fails on hosts that have no private network address. It should be skipped there, not fail. The tests also include the catch-all Utils header when they only need the IP-mask and string helpers.

The test suite includes "Utils.h" only to get the IP-mask and string helpers. The same include appears in several test files. I'll swap it for the two narrower headers, "IPMaskPair.h" and "StringUtils.h", in this file and in the sibling test files. That way each file depends only on what it uses. I still need to check that nothing else these files call comes only from Utils.h; if something does, the build will say so.

The ClientDispatch test builds a real client. It takes a free UDP port, subtracts 19800 from it to get an offset, and asserts that the offset is not negative. What it checks depends on the host's own subnet, and a DispatchTest test already checks that messages from inside that subnet are dropped unread. On a machine with no private interface, the outcome probably depends on the environment and not on the code. So the test should start by calling the SKIP_UNLESS_PRIVATE_NETWORK guard before any setup. I'm assuming that macro lives in the test support code and skips the test cleanly through gtest. I won't loosen the checks the test makes. Elsewhere, the login test's index-query wait is moving into shared client test support, in the same spirit of sharing helpers.